Local cursors now support filters, but a row inserted or updated through the cursor is not checked against the active filters. After such a change the cursor can stand on a row its filters reject, or leave out a row that now passes, so moves and row counts stop matching what the filters say. The filters should see these changes straight away.

In the row-change file, InsertRow inserts the row, then under Reading lands on it and syncs the navigator, or restores the cursor's saved position when the row is 0 or outside the range. UpdateRow updates, clears the stamp, lands on the remembered row and syncs, and calls First when that fails. Land now refuses rows that Passes rejects, and Passes reads the filters' passing bitmap. That bitmap is only rebuilt in Table(), Refresh() and when a filter is activated, so a row the cursor just wrote is judged by stale data. An inserted row is simply missing from the bitmap. An updated row keeps whatever bit it had before the update.

Before landing, I will ask filters_->Recheck to re-test the single row under the same read lock, and skip it when the insert returned 0. A full Reevaluate per write would be far too costly. This keeps the existing fallbacks: a filtered-out insert leaves the cursor where it was, and an update that drops out of the filters sends it to First, the same as leaving the range. The row-change file needs to include the filters' declaration here. Tests should cover an insert that fails the filter leaving the position and RowCount unchanged, an update that stops matching moving to First with the count down by one, and the reverse cases.